When text typed into an editable combo box runs wider than its field, the box keeps showing the start of the text. The newly typed characters at the end cannot be seen. While the box has focus it should show the end of the text, the way an edit scrolls to its caret. Once focus leaves, it should show the start again, and a short text should stay at the left.

Today PaintWindow, in the non-owner-draw branch, fills Field and calls TextOut at Field.Left + 2 with the full Text(). A long text always starts at the left, and its end is hidden past the field, under the drop-down button. TextOut also does not clip to Field, which is probably why nothing cuts the overflow cleanly. I want a text that does not fit to be right-aligned against Field.Right - 2 while typing goes on. I take the minimum of the left position and Field.Right - 2 - TextWidth(S), so a text that fits still starts at the left. This applies only when EditStyle() is set, the box is Focused(), and it is not FDroppedDown. A list-style box, a box without focus, or an open list keeps the start in view. I switch to TextRect with Field so a shifted text is clipped to the field and does not paint over the button.

A test should paint the box into a bitmap and check for ink near both ends of the field. The text is a "W", a long run of blanks, then another "W". While typing a long text, only the end W should show. After focus moves to another control, only the start W should show. A short text should show at the left.